A tree can be saved deeper than the tree data file loader will ever read, so the user saves successfully and then loses the whole tree on the next load. The depth limit should be one known number: a tree over it is refused on read and refused on write, and the existing file stays untouched. Separately, relative node directories spelled "a//b///" or "sub/./" come back with empty steps or a trailing '/', and then change spelling after the next save. They should read as the plain folder, such as a/b or sub.

Today the reader puts no depth limit on the tree itself. CVEKNode::Read recurses through VMwareNodeList children, and only the XML loader's nesting limit stops a deep file. Writing has no limit at all: WriteTreeDataFile formats whatever tree it gets and hands it to WriteFileReplacing. So a tree can be written that the loader later rejects. The test shows the vagueness. It uses a 2000-level chain with a comment saying that "about 2,047 levels" fit. Its too-deep case repeats the whole open text twice, which is far past the limit rather than one level over it.

Each node level costs two element levels, VMwareNode and VMwareNodeList. The deepest node's hardDiskList and hardDisk cost two more. I want to define the limit in the header as TREE_MAX_LEVELS = (XML_FILE_MAX_DEPTH - 2) / 2, with the root as level 1, so it follows the loader's constant instead of a guess. Read moves into a ReadNode helper that carries the level and fails as soon as the level exceeds the limit. On the write side, a CountLevels method on CVEKNode gives the depth of a subtree, including the node itself, and skips null children. WriteTreeDataFile refuses when CountLevels is over the limit, before it formats or touches anything. I could instead rely on the loader failing on read, but then the user only learns about the problem after the save has replaced a good file. Checking on write keeps the old file as it was.

The wrapped case and the bare-root case differ by one element level. A file whose root is the VMwareNode itself has one element level fewer than a wrapped one. So one level over the limit might slip past the loader in the bare form. The level check in ReadNode has to catch it there, independent of the loader.

For directories, a relative stored text is joined to baseDirectory and normalised. The NormalizePath step keeps an empty step for "a//b", and "sub/" keeps its trailing slash, so the folder has a different spelling after the next save. I'll collapse repeated slashes in the stored text before joining. After normalising, I'll strip a trailing '/' when the result is longer than one character, so a bare "/" survives. The empty-stored case still strips the joined base as before. Absolute directories stay verbatim, as the existing "/a/../b" expectation requires.

The test needs a NodeChain helper that builds an n-level chain whose deepest node holds one disk, so the disk elements count toward the depth. Then I'll check four things. First, exactly TREE_MAX_LEVELS reads, reports that depth through CountLevels, writes and reads back the same tree. Second, TREE_MAX_LEVELS + 1 is refused in both wrapped and bare form. Third, appending one child under the deepest node of a loaded tree makes WriteTreeDataFile return false. Fourth, the previously written copy.xml is byte-for-byte unchanged after that failed write. The reading-rules test gains "sub/./" giving base + "/sub" and "a//b///" giving base + "/a/b".

The Read comment in the header should mention the new failure reason. Callers that save trees probably need a look at how they report a refused save. The VMware frame has a "tree not saved" text for that, and it should probably be the message the user sees for an over-deep tree.